When Help or Privacy Policy is chosen and nothing opens, the user gets no clear feedback. This happens when the help file for the language is missing, when no desktop program handles it, when no browser takes the policy's web address, or when the policy document named in the texts is not installed. Each of these cases should produce one message. It should use the program's own "could not be opened" text and name the file path or web address that failed, so the user or support can see what is missing. A policy document that is not there should be reported, not handed to the desktop.

Today `ChooseHelpFile` takes the file name from text row 100. It looks for that name in the language folder, then tries the fallback help file there, and sets `gHelpFile` only when one of them exists. `ShowHelp` can return false, but the help command probably ignores that, so a missing help file or a shell that refuses it ends with nothing on screen. The privacy policy follows text row 48. A web address is opened as such. A file name is looked for in the language folder and then in the program's folder, and most likely the resulting path is passed to the shell whether the file exists or not.

I want a single reporting path. It writes a debug line and shows a warning built from the "could not be opened" text row, a newline, and the target. The hard part is naming the right target when no help file was found. `gHelpFile` is empty in that case, so I plan to remember the file the language wanted: the row 100 name in the language folder, or the fallback name when the row is empty. I will report that path. For the privacy policy, I plan to separate working out the target from opening it. That lets the same target string go into the message. It also lets a document that doesn't exist be reported without involving the shell.

That choice breaks the existing privacy test, which relies on the built-in texts naming `PrivacyPolicy_ru.rtf` beside the program and expects the shell to receive it. The test has to create that file first. The remaining edge cases are an empty row 48, where there is nothing to open, and help files chosen before the file appeared. For the second, re-running `SetLangCode` must re-choose the file.

The new test should check several things, each time that exactly one message arrives and reads row 85, a newline, and the target, and that row 85 is not empty. With no English help file, the shell is never called and the message names the language folder's help file. Once that file exists but the shell refuses it, there is one open attempt and the same message. When the opener refuses the web address, there is one attempt and the message names that address. When row 48 names an uninstalled RTF, the shell is untouched and the message gives the program-folder path.